The chart series and streamable classes put themselves in the series gallery and the class registry through hidden file-level static objects. Whether and when these run depends on link order and static-initialization order. A series or class can then be missing from the "DSP" gallery page or from name lookup, or be registered before the registry exists. Registration at start-up and removal at exit should be dependable in every build.

Today each unit keeps a const struct in its anonymous namespace. Its constructor calls RegisterTeeSeries for TSignalDiscreteSeries ("Signal point") and TSignalHighLowSeries ("Signal high-low"), both on page "DSP" with 2, and its destructor calls UnRegisterTeeSeries. Nothing outside the file refers to that object. A linker pulling the file from a static library can probably drop it entirely. Even when it is kept, its constructor runs in an unspecified order relative to the gallery's own globals in another translation unit.

I will move the work into two external-linkage free functions at the end of the file, outside the anonymous namespace, named by the convention the platform/vcl/UnitRegistration.h header expects: RegisterSignalSeriesTeeUnit and UnRegisterSignalSeriesTeeUnit. The series header then includes UnitRegistration.h and invokes ZUNDRA_REGISTERING_UNIT(SignalSeriesTee). Any code that includes the header will then reference the unit, and registration goes through a controlled mechanism rather than a stray static. I keep the call order, the display names, the page and the argument unchanged. The Finite helper stays in the anonymous namespace.

The same conversion applies to the grid series, read, write, browse, float edit, grid view, cross spectrum and filter units. Their headers probably also need the macro, which still needs a look. A test should check that after start-up both series appear on the "DSP" page under their names, and that after unregistration both are gone.